The two tests in HostHeldPoolThreadsUnloadChild, the one that unloads while the pool threads cannot run and the one that unloads while a requests thread cannot run, each carry their own copy of the same unload-and-check sequence. The copies have already drifted: one explains why it waits for the threads to leave and the other does not. The only real difference between them is how long the threads are held. I want that shared behaviour written once, so both tests assert the same thing in the same way and any later fix lands in both.

Today each test in HostHeldPoolThreadsUnloadChild builds its `HeldThreads held ("Pool")` and then repeats the same sequence. It starts a `std::thread` that sleeps for a hold time and calls `held.release()`. It times `instance.reset()` with `steady_clock` and joins the releaser. It expects the unload to take under `heldThreadsUnloadBoundSeconds`. Then it polls `threadsNamed ("Pool")` up to 3000 times, sleeping 10 ms each time, and expects the pool to be empty. The first test holds for `poolThreadsHoldMs` and the second for `requestThreadsHoldMs`. Apart from the hold time and one comment, the copies are identical.

The problem is duplication, not behaviour. Two copies of the timing and draining logic can diverge: a changed bound, a longer poll, or a fix to the release order would have to be made twice, and one copy could easily be missed. The comment "Released, the threads leave on their own" sits in only one of them, which shows they have already started to drift.

I'll move the sequence into a helper in the anonymous namespace, next to `heldThreadsUnloadBoundSeconds`. It takes the instance, the `HeldThreads`, and the hold time in milliseconds. I'll make it a template on the instance type rather than naming a concrete type, because all the body needs is `reset()`, and that avoids committing to what `instance` actually is. A test fixture would also work, but these are plain `TEST`s with different setup (one has a stalled server and reads a log afterwards), so a free function fits better. The lost comment becomes the helper's doc comment, so both tests now get the explanation.

The order of operations has to stay exactly as it is. The releaser must start before `reset()`, so the unload really happens while the threads are held. The join must come after the timing, so the release does not count toward the unload time. In the second test, `server.stop()` and the log check have to keep running after the helper returns, so only the shared part moves and the surrounding code stays where it is. The helper captures `held` by reference in the lambda, which is fine because the helper joins before it returns. Using `EXPECT_` rather than `ASSERT_` inside a void helper keeps the gtest semantics unchanged.

No new test is needed. What matters is that both existing tests still pin the same two facts: the unload stays under the bound while the threads are held, and the pool threads leave once they are released. Elsewhere, the related comment on `unloadBoundSeconds` is reworded to say the bound is less than waiting out a job that will not stop, not less than a forced stop takes. I'll keep the wording here consistent with that.